When `outtextxy` draws multi-line text with an opaque background, each line's background box hides the underscores and other descenders of the line above it. This shows up with the fixed-pitch font at size 14. All glyphs of every line should stay visible while the background is still filled.

Right now `outtextxy` loops once over the lines. For each line it fills that line's background rectangle, `line_height` tall at `i * step`, unless `s.transparent` is set, and then draws the text at `ly + fm.ascent()`. Some fonts draw glyphs below the line box. At 14 pixels the fixed-pitch font puts underscores inside the next line's box. So the fill for line i+1 paints over descenders that line i has already drawn. I could clip each line or shrink the rectangles, but that would change the background area, and glyphs would still be lost wherever they overlap. The simplest fix is to fill every background first and then draw every line's text. Both passes use the same left-offset computation, which I'll move into a small lambda so the geometry can't drift apart. The vertical direction keeps x at 0, and a single line renders exactly as before.

The test should draw "____" once and count the pixels that are neither background nor canvas. Then it clears, draws "____\n____", and expects exactly twice that count. That pins down that no underscore pixels are covered.